Counts in the windows, such as URLs in the sitemap, URLs left to synchronize and sitemap pages to generate, are always grouped with commas ("1,234,567"), even when the interface runs in German. Each count should be grouped the way the shown language does it, for example "1.234.567" in German. English and the C locale should keep today's grouping.

Today every window builds its count labels with QString::fromStdString(FormatCount(...)). That grouping ignores the language installed by UseLanguage, so a German window gets German text and English digit groups. I want one helper in the translation module, ShownCount, that reads the default QLocale, which UseLanguage probably sets. For English or C it returns FormatCount's output unchanged, and for any other language it uses QLocale::toString on a qlonglong. Calling toString for every language would be simpler. The C locale probably would not group at all, though, and keeping FormatCount for English means the English look cannot drift. CollectorWindow, EditorWindow and StaticSitemapWindow switch over and include the translation header.

The test is data-driven. It sets de_DE, en_US and C through UseLanguage, then checks that 1234567 shows as "1.234.567" in German and "1,234,567" in the other two. It also checks that a small count like 12 gets no separator in any of them.